Router-id lookup currently lives in the commands layer, while the net tables layer has its own OSPF router-id code. The show commands, template expansion and OSPF configuration should all take the router id from one shared place in the net tables layer. Then every output agrees on a device's id, and the command layer stops owning data access.

The show commands get a router's id from the commands-layer RouterIdOf(s, device). This covers IpProtocols, EigrpTopology, IpOspf, OspfNeighbors, OspfDatabase and the device_id template value. The OSPF configuration commands use it too, alongside a RoutingDeviceNumber(s) that returns 0 when the device is unknown. Meanwhile the config test already reaches into net/tables for OSPF router ids. So this is two homes for the same lookup, and the answers they give could drift apart. I want one lookup in net::tables, and every caller switches to net::tables::RouterIdOf with the same arguments.

In this file the only work is swapping the include and qualifying the call in IpProtocols. The call sits inside the ospf.AnyMarked check, so its result feeds that section's output. The configuration file also moves to tables::RoutingDeviceNumber(s, device), which returns an optional. That file needs its zero checks turned into presence checks. Before I delete the commands header I should check the project for any other includes of it.

A test should pin down the ids that appear in "show ip protocols". It should also cover the EIGRP topology fallback to 0.0.0.0 and the device_id fallback to "unassigned", since those outputs must not change.